Directory listings come out in a different order on Windows than on Linux and macOS, because names are compared in each system's own encoding rather than as UTF-8. The sync plan and logs must not depend on which system runs the tool, so the order should be UTF-8 byte order everywhere. This file also still holds its own operating-system branches for opening files, which the rest of the code base is moving away from. File reads and the private JSON write should go through the shared platform layer, and the behaviour users see should not change.

SortedNames walks the directory with fs::directory_iterator and stops at the first error code. It sorts the filenames by native(). On POSIX that is a byte string, so the order is UTF-8 byte order. On Windows native() is a wide string, so the sort is by UTF-16 code units. That gives a different order once names mix characters above U+FFFF (surrogate pairs) with characters in the U+E000–U+FFFF range. ReadFile has an #ifdef choosing between _wfopen and fopen, and WriteJsonFileIndent calls platform::WritePrivateFile.

I want the listing itself to come from the platform layer. It should return the names plus a flag saying whether the walk finished, and I need to check that it still stops at the first failure, as the comment here promises. I then turn each name into its UTF-8 text once with platform::PathText. I sort pairs of that text and a pointer back into the listed vector, then move the paths out in that order. Doing the conversion inside a sort comparator would be simpler, but it would convert each name many times. The pointers stay valid because listed is not resized after the pairs are built. Two entries with the same text would only be ordered by pointer, which is harmless. ReadFile now asks platform::OpenForReading for a handle, gives up when it fails, and then reads and closes the FILE* exactly as before. WriteJsonFileIndent switches to platform::CreatePrivateFile. I still need to confirm that it keeps the old write semantics for a file that already exists, and that its error text fits the "WriteFile(sys)" message.

Callers and tests that used mkdtemp by hand also move to the platform helpers; those that built paths with "/" or used fopen move to local::JoinClean, std::filesystem::path and std::ofstream. A test should list a directory whose names straddle the surrogate range and assert UTF-8 byte order. Other tests should check that ReadFile reports exists with empty bytes when the open fails, and that a failed listing returns false.